The trailing comments on the member pointer declarations in this dialog class are column-aligned with padding spaces. The padding is inconsistent and drifts whenever a name changes length. Normalize them to a single space before the comment so the style is uniform and diffs stay small.

The class declares pointer members such as left, right, add, addAll, remove, clearAll and clearOrder, each initialized to nullptr. Several carry trailing Japanese comments. Some of those comments are padded with extra spaces to line up in a column with a neighbour: left with right, add with right, clearAll with clearOrder. Others already use a single space. This mix is the problem. Any rename or added member tends to force realigning its neighbours, which creates noisy whitespace-only churn. It also probably conflicts with whatever formatter configuration the project uses.

I want one space between the semicolon and the // for every member, not realigned columns, because a single space never needs maintenance. The change is purely whitespace. Declarations, initializers and comment text stay the same, so behavior cannot change. The only check is that the file still compiles and the formatter reports it clean. Other headers with the same padded pattern probably deserve the same treatment, and that still needs a look.